Loading a large file into the editor today copies every byte into a block the line store keeps. For files of many megabytes that copy is pure overhead. What is wanted is for a large file to be split where it lies, in a snapshot of its bytes that the editor takes over once the load ends, wherever the file system allows it. The document must still hold the file exactly as it was when it was opened, even if another process truncates the file during the load. The loader's tests need to exercise this path as well as the copying one.

Right now the loader's tests drive `DocumentLoader` through a table of cuttings: worker count, batch size, line table entries and read size. Each cutting builds a loader with the default constructor when `batchBytes` is 0, and otherwise with the test constructor given three arguments: workers, batch size and line table entries. Every load copies the file's lines into a block. The loader is gaining a snapshot path, where a file at or above a size threshold is split in place and the store's chunks point straight at its lines. The constructor gains a fifth parameter, `snapshotMinBytes`, which defaults to the largest `int64_t`, so the tests never reach the new path unless they ask for it.

I'm adding a `snapshot` flag to `Cutting`. When it is set, I pass 0 as the threshold, which makes any file eligible. When it is not set, I pass the maximum explicitly. The same ternary for building a loader appears in two tests, and it would now need the extra arguments in both places. I'm pulling it into one `MakeLoader` helper so the two can't drift apart. I'm also appending ", from a snapshot" to `Describe` so a failure message names the mode.

The new cuttings cover several cases: a tiny batch of 7 bytes, a line table just over `LineStore::kChunkLines`, a small read size, and a large batch with an odd read size. In snapshot mode the read size only controls how far a piece reaches into the mapped bytes. It is still worth crossing with small values, because line endings then straddle piece boundaries without any buffer underneath them. The tests that compare lines and encoding evidence against `SplitPlainly` should pass unchanged across all of these.

The test for a file cut short during a load can't run in snapshot mode, so I skip snapshot cuttings there. The snapshot is supposed to hold the file still, not report that it shrank. That behaviour needs its own test. I'll write a file of 100000 lines, open it with threshold 0 and a 4096-byte batch, and load one slice so the load is under way. If `FromSnapshot()` is false, the file system granted no lease, and the test skips rather than fails; tmpfs and some others probably behave that way.

Otherwise I fork a child that calls `truncate` on the path. After about 300 ms the parent checks with `WNOHANG` that the child is still blocked, which is how a lease holder makes a truncating process wait. The parent then finishes the load, waits for the child, and checks three things: the child exited with 0, the file is now empty, and the store still has every original line plus the final empty one. That pins down both sides. The other process does wait, and the document does end up with its own copy of the bytes.

The loader keeps the snapshot until the load ends and then hands it to the store. The store's tests probably need their span checks to read lines through the span. They also need a builder variant that lays lines out with LF or CR LF endings, as a file from a snapshot would have them. That work lives in the store's tests and the loader itself. Here I just have to keep the default path byte-for-byte as it was.